The test and tool sources that build tables of BlibSueColumn entries write the final slot, the per-column rule callback, as a bare pointer (nullptr or a function name). That slot is probably becoming, or is already treated as, a brace-enclosed member, so these tables should give it its own braces. They need to compile cleanly, without missing-braces complaints, while every column keeps the same name, SQL type, default and rule.

Every BlibSueColumn literal in this file and its neighbours brace the nested default, as in {BLIB_SUE_INT, {0, ""}}. The last member is the exception: it is a plain nullptr here, and recordRule, countFromKey or peekAhead elsewhere. The header probably treats that last member as an aggregate wrapping the callback, or the build probably flags brace elision. Either way, the initializers should spell out the nesting the same way they already do for the default.

I could change the header back to a naked function pointer, or turn off the warning. The consistent fix is cheaper: wrap each rule value in its own braces. Braces around a single value also initialize a plain pointer, so this form works whichever shape that field ends up with. I leave the rest of each entry alone. That includes the deliberately bad default types 9 and 5 used to provoke copy failures, so those copies still fail and the type 5 one still hits the "Failed to copy table" trace. The two assignments into kNew[10] and kNew[11] in the migration tool's main use the same brace-list form, so they get the same treatment. The file-scope tables such as kOld, kLayout, kOldLayout, kNewLayout and kColumns change together with the local ones inside tests. Other call sites across the project probably need the same edit, and that still needs a look.

No test needs to be added. The existing ones should pin that behaviour is unchanged. A table built with a braced nullptr still applies no rule. The braced countFromKey still turns a NULL count into 100 times the row's key. The braced recordRule and peekAhead still fire during copy and conversion.